When a form shows a name written family name first in Latin letters, such as "Nagy László", "Wang Wei" or "Nguyễn Thị Lan", the answer engine takes the first word as the given name and the last as the family name. Given and family name fields get swapped. They should come out the right way round.

In the given/family name scoring, the order is flipped only when charStats finds Han, Hangul or kana. Everything else uses startsSomeName and endsSomeName as if the given name comes first. A lone "Nagy" copied beside "Nagy László" therefore gets read as a given name. I want a CandidateContext check that asks whether candidate i begins or ends another candidate, followed by a space, and whether that longer candidate is written family first according to ValueReader. The score code then ORs this check into familyFirst. I keep ValueReader strict: the first word must be a family name and not a given name, and the last must be a given name and not a family name. The one exception is the Vietnamese middle word "Thị" or "Văn". Ambiguous pairs like "Kim Lee" must keep the old order.

The scan goes over every candidate for every i, so I cap the sizes. The needle is at most 60 characters and the other candidate at most 80, and an empty needle returns false. Requiring the other candidate to be strictly longer makes indexing the space character safe. Other parts also need work. The handle matching must not treat "Nagy László" as a two-word family name when laszlo.nagy shows up. fullName should reject two-capital abbreviations like "Seattle WA" but still allow short family names like "LI". Tests should cover positive and negative cases of writtenFamilyFirst, the two-capital rule, and "Đà Nẵng" not being read as a particle name.